When a document uses the raw encoding, output does not always read back as the same text. A stored value such as "&#65;" or "&#x041;" is written out unchanged, but the raw reader decodes references below 0x80, so the text comes back as "A". Meanwhile "&#xE9;", which that reader keeps as written, gets escaped anyway. The rules for which stored references are passed through should match what each encoding's reader keeps as written, so that saving and re-reading preserves text under every encoding. The fuzzer's round-trip check should also re-read output under the document's own encoding.

Today ReferenceLength takes a bool, decimal, and EscapeOne sets it to encoding != kHelperRules. That splits the world in two. The helper's classic rules pass every well-formed hexadecimal reference through and no decimal ones. The legacy and raw rules share one policy: decimal references pass through, and hexadecimal ones pass only with three or more digits, because the legacy reader decodes one or two hex digits itself. UTF-8 never reaches this path, since every reference was decoded on input.

The raw reader does not follow the legacy policy. It decodes references that stand for a character below 0x80 and keeps the rest as written. So under raw, "&#65;" and "&#x041;" go out untouched and come back as "A", which is wrong. "&#xE9;" gets escaped to "&amp;#xE9;", which does read back correctly but is not what the reader would have kept. The cause is that one flag cannot describe three readers. The rule for raw depends on the numeric value, not on the digit count.

I want ReferenceLength to take the rules themselves as an int: an encoding, or kHelperRules. Each branch then states its own reader's behaviour. For that, kHelperRules has to move into the impl namespace next to ReferenceLength, and the outer namespace picks it up with a using. I could bolt on a second flag for raw, but that would leave the meaning of the call scattered across EscapeOne. Passing the rules keeps the full policy in one function, so EscapeOne's comment can just point there.

The raw check needs the value, so I accumulate it while scanning digits and convert both upper- and lower-case hex. A long run of digits must not wrap around to a small value and be wrongly judged "below 0x80", so I stop accumulating once the value exceeds 0x10FFFF. From that point it stays large. I keep the condition as value != 0 && value < 0x80, so a zero reference still passes through as written. That assumes the raw reader leaves "&#0;" alone, which I still need to confirm against the reader. Malformed references such as "&#x4G;" or "&#12a;" still return 0 because of the semicolon check. The legacy two-digit hex rule and the helper's hex-only rule keep their current behaviour.

In the encoding output test, the raw column for "&#xE9;" becomes "&#xE9;". I also need a case like "&#65;&#x41;&#x041;". Under legacy it should give "&#65;", then "&amp;#x41;", then "&#x041;" passed through. Under both UTF-8 and raw, all three should be escaped. That pins the digit-count rule for legacy and the value rule for raw side by side. A long-digit hex reference would be worth adding too, to pin the saturation.

The fuzzer's round-trip parses the printed output into a fresh document. The stream form carries no byte order mark, so a new document probably reads it under different rules than the original did. The fuzzer should set the new document's text encoding from the original's before parsing, or a raw document's round-trip would be checked against the wrong reader. Other callers of ReferenceLength, if any, need a look, since its last parameter changes meaning.